Page loads are told which pair of slots to fill with a bare number: 0 means backward, 1 means forward, and the loader internally uses 2 for "none". Callers pass literal 0s and 1s that are easy to swap or get out of range. Direction should be a named, typed choice, and the slot mapping should stay exactly as it is.

Today SlotIndex takes a uint8_t direction and computes direction * 2 + half. So backward (0) fills slots 0 and 1, forward (1) fills 2 and 3, and the right page takes the higher slot. Nothing stops a caller from passing 2, the loader's old "no job" marker. That value would index slot 4 or 5 of a four-slot array. Call sites like QueuePages(CurrentPage + 2, 1) also don't say what the 1 means. I'll add a two-valued enum class PageDirection with Backward and Forward, backed by uint8_t so it stays small. SlotIndex then picks 2 or 0 by explicit comparison, not by arithmetic on the enum's underlying value, which keeps the mapping readable and independent of enumerator order. The header needs <cstdint> for uint8_t.

Every caller has to move to the enum. That covers QueuePages, TurnForward, TurnBack, JumpToPage, the loader's Request signature and the tests' Queue helper. The loader's own "none" state should become the absence of a request rather than a third direction value. Tests should still pin the slot mapping: a forward request for page 2 delivers page 2 to slot 3, then page 1 to slot 2. A backward request fills slots 1 and 0 the same way.